The history models in this header (ChangeSet, History and the class declared before them) can only be serialized by building a rapidjson DOM value first. They should also support being written straight to a JSON writer, like the other models, without an intermediate document.

Right now each of these three classes derives from Velmora::Json::BaseObject and overrides only LoadFromJsonValue and StoreWithinJsonObject. Serialization therefore always goes through a DOM value and its MemoryPoolAllocator. That DOM is built only to be turned into text. The base class is probably gaining a virtual hook that writes members directly to a Velmora::Json::JsonWriter, and the other models are getting matching overrides. I declare the same override on all three classes here so they follow the shared pattern and do not depend on whatever the base class provides by default.

For the definitions, which the matching source file still needs, I want to reuse each class's existing field-list function with a Write visitor, as the Image and Model files do. The alternative is writing each member by hand. Reusing the field lists keeps keys, their order and the writeNulls handling the same as StoreWithinJsonObject, with one definition per member. The source file probably also needs a using-declaration for Velmora::Json::fields::Write. A test should check that writing a populated ChangeSet or History directly gives the same JSON as the DOM path. It should do so with writeNulls both true and false, including empty or null members and nested objects.